Logging in through the session drops every site's connection before the login window opens, and the sites stay disconnected after someone logs in. Whoever logs in should find their sites connected again without reconnecting each one by hand; when nobody logs in, nothing should reconnect.

Today `LogIn` asks the host to disconnect all sites, runs the login window and closes the configuration window, and that is all. The disconnect makes sense: sites shouldn't stay live across a change of user. But nothing brings them back, so a successful login leaves the operator with dead lines. I'll give `SessionHost` a `reconnectSites` step and call it at the end of `LogIn`, after the configuration window is closed. I'll call it only when `currentUser` is non-empty once the login window returns, because the earlier part of this test, where the window ends with no user, must keep its exact sequence with no reconnect.

The recording host needs a `reconnect` entry and a hook that runs inside `runLoginWindow`, so the test can act as the person typing a name. The test then sets `currentUser` to "Chief" in that hook. It pins the full order: disconnect, login, close config, reconnect. The real sites window also has to implement the reconnect.